ActionScript content that uses regular expressions does not work today. A `RegExp` cannot be constructed or called, and `String.replace` treats only a plain string as its pattern, so `match`, `replace`, `search` and `split` with a regex give wrong results. Scripts need `new RegExp(pattern, flags)` with `exec` and `test`, including groups, `lastIndex` handling for global patterns, and `$1`, `$&` and `$$` in replacement strings. A pattern that does not compile should match nothing rather than fail. A pattern that backtracks without end should stop at the engine's limit so it cannot hang playback.

Today the runtime has no RegExp builtin at all. `NativeGet` switches on the builtin kind and offers methods for Event and the others, but nothing for exec or test. `NativeConstruct` sets up Date, Filter and the rest. `NativeCall` dispatches Timer and similar. `StringMethod` handles match, replace, search and split on plain strings only. Its own replace comment says a string pattern replaces its first occurrence and that regular expressions are not built. Any script passing a regex therefore falls into the string path, where a non-string argument becomes an empty pattern.

I am adding a RegExp entry to the Builtin enum and the builtin table, and putting the real work in a separate regexp source file backed by Qt's QRegularExpression. That avoids writing a matcher and keeps this file to hooks. There are four. `NativeGet` exposes exec and test as methods. `NativeConstruct` calls `InitRegExp`, which stores the source, flags and lastIndex. `NativeCall` routes to `RegExpMethod`. `StringMethod` first tries `StringRegExp`, which returns false unless the first argument is a RegExp, so the existing string paths stay unchanged. I place that call after the `kStringMethods` check, so unknown names still fall through. I update the replace comment to say that regex handling lives elsewhere.

Edge cases come from ECMAScript. Without the g flag, replace changes only the first match. A global exec resumes from lastIndex. `$1`, `$&` and `$$` must be expanded. Split must trim the whitespace around commas and keep empty fields. An invalid pattern such as "(" should make search return -1. Catastrophic backtracking, as in `^(a+)+$` on a long run of "a" followed by "!", should stop, and test should give false. The tests should pin down each of these: the values returned by search, replace, match and split, the exec index and groups, and the two failure modes.